While the login window asks for a password and the "wrong password" box is up, the menu bar still offers File, Record and Registers as if they worked. They do nothing, so the bar misleads. Every menu title and item should be greyed exactly when its command would be refused at that moment, and Edit should stay usable where it still acts. A second problem is that after ADMIN exports the company and reopens it by File > Company..., the new login still shows the exported file's name on the status line. The previous user's last action should not carry over to the next login.

The menu state while nobody is logged in is set by `MenuStateNobody`. It turns off top menus 3 to 6, keeps File on, and enables or greys hand-listed File item numbers: `FileItemsAlways` (1, 2, 4, 8, 9, 10), items 5 and 7, and `FileExit` (12). Its comment says `FrameCommandAllowed` "holds the same back", so two separate lists must agree by hand. That routine is written for a server's own frame, not for the wait at a login. So while the login asks, and while its refusal box stands, File, Record and Registers can look usable even though the gate refuses what is under them.

I don't want to add a login-shaped copy of those item lists. That would create a third list to keep in step with the gate. Instead, each menu command gets a row in one frame command table that records its menu place and item number. Then the waiting state (`MenuStateWaiting(n)`) walks that table and asks `FrameCommandAllowed` about each command for the active window. An item is usable exactly when its command passes. A top menu is usable when any of its commands passes. File, Edit and Record items are still enabled by position through `EnableMenuCmd`, because the dictionary places them there. Window and Help items are found by command id. The same path covers both a pending login and a server's frame, so the two cases can no longer drift apart.

The edge cases:
- The register popup at a server's frame has no items, so its title has to follow the gate's answer for the register entries directly.
- Separators carry id 0 and must be skipped.
- Exit has to stay enabled.
- Edit is expected to stay usable at the login, probably because something under it, such as clipboard work in the login's fields, is still let through.

The dictionary test that checked item positions with fixed number lists should derive them from the table instead, so a row that points at the wrong position fails there.

The status line is a separate leak. A text export writes its file name there. When ADMIN later opens a company again through File > Company..., the login comes up with that text still showing. The status line has to be cleared when a company is closed or a login begins. Exactly where that reset belongs still needs a look at the company-switch path.

For tests, the road test has to keep the refusal box actually standing while it reads the bar. It switches the script to interactive before the OK click, then checks that the focus sits in a `PlDialog`. It checks that File, Record and Registers are greyed and Edit is not, using a small helper that strips "&" from the bar's titles and fails if a title is missing. Then it answers the box with Return and confirms the usual refusal message. On the second road, an export named "full" must first show full.txt on the status line, which proves the check can see it. After closing all windows and choosing File > Company..., the login must not show full.txt.

The server-frame keys test should stop listing File item numbers. It should instead assert, for every bar title and item, that usability matches `FrameCommandAllowed` for the current window. It should also replace the raw ids 109 and 110 with the named commands.